Balloon notices are tied to MainFrame and read the global settings table themselves. This makes them hard to test and couples the taskbar balloon to the whole main window. A balloon that outlives the main window should still behave sensibly when clicked. The balloon should get told what its text click and its go-image click do. It should not decide those actions itself.

Today TaskbarBaloon::popUp takes a MainFrame* and pulls in MainFrame, Notices, ValueTable, UserSettings and WeekStateMonitor to handle its own clicks. Notices in turn reach for ValueTable::instance() and a static ProgramNotices::of(MainFrame&). So the balloon, the notices and the frame all depend on each other. I want the balloon to take a BalloonClicks pair built by noticeClicks(MainWindowRef, const ValueTable&, hasGo). noticeClicks holds a weak reference, so once the main window is gone a text click only closes the balloon. The ValueTable is passed in rather than read as the global. runsOnWayland moves next to the balloon, since both the balloon and the routing need it.

This balloon test fixture has to build the callbacks itself. It does that with MainWindowRef(frame_.get()), ValueTable::instance() and hasGo == 1. The desktop-notice tests call frame_->showNotice instead of ProgramNotices::of. The tests should still confirm that a text click brings up the week panel and that the go image opens the week overviews address.